The device OTA tests each write firmware images to a temporary directory in their own way. One fixture has a private temp-dir class, another uses mkdtemp by hand, and the link tests build pid-named directories and remove them manually at the end. They also hand-write DFU trailer bytes. I want one shared helper for temp image files and trailers so these tests stay consistent and clean up reliably.

In this harness, the constructor calls mkdtemp on a /tmp/qn_ota_XXXXXX pattern and writes image_bytes to dir_/image.bin with an ofstream. The destructor then calls remove_all. The loader test has its own TempDir class that does the same thing. The link tests create pid-suffixed directories under temp_directory_path and clean them up only at the end of the test body, so an early failure leaves files behind. I'm moving a TempDir with a file(name, bytes) method into a common test header and using it everywhere. Because its destructor owns cleanup, the harness no longer needs one, and the filesystem and fstream includes can go.

One ordering detail matters. dir_ becomes a member of type test_util::TempDir, and path_ is assigned from dir_.file(...) in the constructor body. That is safe because every member is constructed before the body runs. Member destruction order then removes the directory when the harness is torn down. The trailers written by hand as byte lists should become calls to a dfu_trailer(size, version, crc, fill) helper. A quick check is that the existing OTA tests still read the same image contents and leave no directories behind.